When transcoding, the system player receives the transcoder's output path as a raw file path. The initial start and later resets both do this. Direct playback already turns a plain path into a file address. Transcoded output should be handed over the same way so the system player can open it.

Today the private helper fileUrlForItem reads the path from mediaItem_ and returns it unchanged if isAddress says it is an address; otherwise it wraps it with fileUrl. StartPlayVideo uses this, but StartPlayVideoTranCode passes `out` straight to StartDefaultPlayer_starttime on the first transcode and to avplayer_->resetAndPlay afterwards. A local output path therefore reaches the player unencoded. That probably breaks on spaces or other special characters. The helper cannot serve here because it only knows the media item's path.

I will turn it into a static function that takes the path as an argument, and declare it public so a test can call it directly. StartPlayVideo then passes item.mediaPath().value_or(""). Both transcode branches wrap `out`. An address stays untouched. A test should check that a path with spaces comes back as a percent-encoded file address and an address is returned as is. A tiny fixture clip probably helps exercise the transcode start.